The simulator's --disk option only accepts 35-track D64 images. A 40-track D64, with or without its error bytes, is rejected as the wrong size, so such disks cannot be served by "dd" or "ws" at all. "ws" also has no behaviour for tracks past the disk's own. The simulator should accept both the 35- and 40-track D64 sizes and serve the extra tracks from a 40-track image. When a 35-track disk is streamed past track 35 up to 40, the drive should behave as it would on unformatted tracks. It should give up on each such track at once instead of sending sectors.

Today the disk image holds exactly SIM_D64_SIZE bytes. read_disk_file takes a raw byte buffer and accepts only the 35-track sizes, with or without error bytes. sector_offset(track, sector) bounds tracks by the fixed SIM_TRACKS. Nothing records how many tracks the loaded disk has, so a 40-track file cannot be stored or addressed. The stream code in "ws" keeps its own IMAGE_SIZE buffer and indexes it directly with sim_sector_index, with no notion of tracks beyond the disk.

I want disk_image to carry its track count, 35 or 40, next to a buffer sized for 40 tracks that stays zero past the disk's tracks. sector_offset then takes the disk and bounds by disk->tracks. read_disk_file fills the disk_image directly and sets tracks from the size it sees. Checking against the real track count is better than widening the fixed bound to 40. With a fixed bound of 40, "dd" chains on a 35-track disk could walk into tracks 36–40 and read zeros as if they were real sectors. The 40-track sizes need constants built from SIM_MAX_DISK_SECTORS.

One trap: a 35-track file with error bytes is read into the larger buffer, so its error bytes land where track 36 would start. Those bytes must be zeroed. The "extra" read buffer has to grow to SIM_MAX_DISK_SECTORS plus one byte so an over-long file is still caught. format_blank must set tracks back to 35. Callers change with the signature. Directory and chain walks size their visited arrays by SIM_MAX_DISK_SECTORS, and file_bytes grows to match. "ws" switches to the disk_image and sends only the retries-exhausted packet for tracks past disk->tracks. Tests should cover loading all four sizes and rejecting other sizes, and confirm error bytes don't leak into tracks 36–40. They should also check that "dd" chains pointing past track 35 on a 35-track disk stop, and that "ws" over tracks 36–40 sends one give-up packet each.